The main window always opens at a fixed 640×480, titled "r72", and centered or placed wherever the host puts it, whatever the game's environment file says. Games that declare a different screen size, a TITLEBAR, or DISABLE_SS are ignored. The player's saved window placement (normal at a position, zoomed, or full screen) is not restored, and moving the window is not remembered for next time. The window should open at the game's size and title, honor the screen-saver setting, and come back where the player left it.

Right now open_main_window creates the window from two constants, default_screen_width and default_screen_height, with the literal title "r72", then sets up screen output and graphics at that size, installs the sprite layer, updates and shows the window. The failure message is an English string passed to error_box. Nothing reads TITLEBAR or DISABLE_SS, and the player settings that start_player_settings loads (win_show, win_pos_x, win_pos_y) are never applied to the window, so the placement code has nothing to feed it and nothing records moves.

I will read the engine settings right after env_load and standard_archives_register, so the screen width and height come from the game. The constants go, and all three users take the same values, so window, screen output and graphics never disagree. The title defaults to "r72" and is overwritten by env_get_string("TITLEBAR") when present; keeping a fallback means the task list never shows an empty name. The screen saver is allowed unless DISABLE_SS is nonzero. The error text becomes the Japanese message converted with utf8_to_sjis, since error_box works in SJIS like the other titles.

For placement I am relying on the new window-side helpers. main_window_place handles "Normal", "Zoomed" and anything else (full screen at 0,0) and clamps to the desktop. The position hook writes into player_settings, and it only fires in windowed mode. I register the hook before placing so the initial placement is recorded too. A test should pin down the size from settings reaching all three init calls, the title fallback, DISABLE_SS=0 versus nonzero, and each win_show value restoring or resetting the position.